Reading persisted objects has no distinct error for two situations: the stored data turns out to be damaged, for example a count that claims more items than the stream still holds, and an object refuses a member that is being read into it. Both need their own numbered errors, with text in the shipped message file, so callers can tell them apart.

The error-number header defines the persistence errors QbErrPersistentClassUnknown, QbErrPersistentClassMismatch and QbErrPersistentAssign as 1750 to 1752. It also keeps QbErrorNumbers, the list of every number the library raises, while the message-file test walks its own list of numbers. The persistence reader, which is probably uParams judging by the unit now being started in the init table, needs two more failures. One is damaged data: the reader's BytesLeft becomes public so counts read from the stream can be checked before anything is allocated for them. The other is a member the target object refuses. I add 1753 and 1754 right after 1752 so the persistence block stays contiguous and separate from the descriptor errors that start at 1801.

Each new constant also has to go into QbErrorNumbers. Otherwise QbErrorNumbers no longer lists every number the library raises. The shipped message file still needs entries for 1753 and 1754, and the test ShippedMessageFileCoversEveryRaisedNumber has to list both numbers so a missing message fails the test. Tests on the reader should probably pin a truncated stream to 1753 and a rejected member to 1754.